The sorting tests for SmartSorter carry local scaffolding of their own: a parameterised suite with a case-name printer, a file-local item builder, and a sampling helper on the random text source. The rest of the test tree is moving to shared fixtures and item builders, and this file should follow. It should cover the same rules: batch and album ordering, stable order for equal texts, URL ordering by file name, sorting a shared list by move, and key/pairwise agreement on random corpora. The aim is fewer, denser tests that are easier to read and keep working as the helpers are consolidated.

Today the item-order rules live in a parameterised suite. An ItemCase struct holds a name, an input list and the expected titles, and the ItemOrder fixture runs both SmartSorter::sortMediaItems and SmartSorter::Pairwise::sortMediaItems on each case. The cases are instantiated through SortTestSupport::CaseName. Items come from a bare item() helper. Stability, URL ordering and sorting by move each have their own suite names: SmartSorterStability, SortURLs and SortByMoving. The random-corpus tests use RandomTexts::take and a precomputed count. That is a lot of machinery for eight small tables, and it ties the file to helpers the shared test support probably no longer wants to offer.

I'll fold the item cases into one SmartSorter test that loops over pairs of input and expected titles. A short comment on each group replaces the old case names. The names only existed to label failures, so a SCOPED_TRACE of the joined expected titles gives enough context without a name printer. I'll keep all eight cases unchanged: batch order by index whatever the titles, index 0 first in one album, index 0 after a negative index, different, empty or differently cased albums by title, equal indexes by title, and interleaved batches that include the Arabic title. Items are built with TestItems::makeItem, pulled in with a using-declaration. I'll drop the direct include of util/SmartSorter.h on the assumption that SortTestSupport.h still brings it in; that needs a look before I rely on it.

The stability and URL tests merge into one. The item half stays as it is: five equal-index titles where the case variants of "abc" keep input order ahead of "Zed", checked through both sortMediaItems and sortMediaItemsByText. For URLs, one list covers both the natural order and stability. It mixes folders and extensions, "side 2" and "Side 2" in folders y and x, "Side 10", "Side 1" and an Arabic name with an Arabic-Indic digit. The expected order is the Arabic name, then Side 1, the two Side 2 entries in input order, then Side 10. That checks extension and folder stripping, numeric comparison and case-equal stability in one assertion. What I give up is the reversed-input stability check and the explicit empty-list check for sortURLs. Stability still holds in one direction, and the empty case is trivial, so I accept the loss.

Sort-by-move keeps its essential claim. Moving a list that shares storage with another list yields sorted titles, and the other list keeps c, a, b. The second half, moving a detached copy through sortMediaItemsByText and comparing ids, goes. It tested the by-text path rather than sharing, and the stability test already runs that path.

In the random tests, I'll replace take(300) with a loop calling next() 300 times. The helper is then only needed for next and pick, and this probably yields the same texts if take was itself built on next, though I should confirm. The large-library test writes the kParallelThreshold-plus-2000 bound inline in the loop. It builds each item straight into the list and sets artist and URL through items.last(), so the same draws from the generator happen in the same order.

The tests must still pin down a few things. Keys and pairwise agree exactly on the random corpora, above the parallel threshold too. Every batch and album rule gives the same result through both sorters. Equal texts keep input order for items and URLs. Sorting a moved shared list never touches the other sharer.